Decoding a saved page does not always follow the rules browsers use. Some charset labels that browsers do not recognise still seem to pick an encoding. Pages declared as x-user-defined, as a UTF-16 label in an ASCII page, or as an encoding browsers refuse to read do not come out as a browser would show them. In a UTF-16 page, one lone surrogate ruins everything after it. I want decoding to match the web's encoding rules, with a bad character costing only that character. The result should also say whether the encoding was declared or only guessed, so an import can report it honestly.

Right now the decoder does its own conversion. Windows-1252 is built in. Everything else goes through iconv: a sequence the converter cannot read becomes U+FFFD, the input moves on by one byte, the converter state is reset, and the output is cleaned as UTF-8 at the end. Labels are mapped by a local function, encodingOfLabel, which trims and lower-cases the label and then looks it up in a table its comment describes as following the web's labels "for the common ones". So the table is partial, and iconv's own idea of what an encoding is can show through.

The UTF-16 failure comes from that one-byte skip. When iconv meets a lone lead surrogate in a UTF-16 page, skipping a single byte puts every later code unit out of step. The rest of the page then decodes as nonsense, so a frameset whose first frame name holds a stray surrogate loses its later frame URLs. A real fix has to resynchronise on code units, not bytes. I do not want to bolt that onto the iconv loop. iconv's error handling differs between platforms, and its label set is not the web's. I would rather drop iconv and the hand-written table and use a web encoding module through webencoding.h. That module owns both the label lookup and the decoders, so this file keeps only the prescan and BOM logic. The iconv, cerrno and array includes go, along with cleanUtf8, decodeWithIconv, decodeWindows1252 and the Replacement constant. The private-character scheme for the open windows-1252 bytes, built on KeptByteBase, lived here too. I still need to check where that lands now and that anything relying on it still gets it.

The prescan edge cases need care. An unrecognised label such as utf-32, ebcdic-us or bogus names no encoding, and the scan carries on to the next meta. So `<meta charset=bogus><meta charset=big5>` ends as Big5. Within a single meta, though, a charset attribute wins over content even when its label is unknown, so that meta yields nothing and the page falls back to a guess. Blanks around a label are trimmed, so " Latin1\t" is windows-1252. A UTF-16 label found by the prescan means UTF-8, because the page's own bytes are ASCII-compatible. x-user-defined from a meta means windows-1252. A label such as iso-2022-kr maps to the replacement encoding, and the whole page decodes to one U+FFFD.

I also want the result to record whether the encoding was declared or guessed. PageText gets a guessed flag. It is true when there is no BOM and no usable declaration, whether sniffing picked UTF-8 or fell back to windows-1252. It is false for a BOM or a recognised meta, including the cases where a UTF-16 label becomes UTF-8 or x-user-defined becomes windows-1252. Callers that report the encoding should probably show this flag, and I need to check how import reports it.

The existing table test gains the guessed column, and the old fallback rows now expect true. New rows cover each rule above, plus a single-byte KOI8-R page declared through http-equiv content, so the meta parsing path gets exercised with the new decoders.

Separately, an import test builds the same frameset as UTF-16LE and as UTF-16BE, with a lone lead surrogate in the first frame's name. It should pin three things: all three frames import, the reported encoding names the right byte order, and the name reads "x", U+FFFD, "y". The later frames' URLs must come through intact, which shows the damage stops at that one character.